Screens pushed inside a navigation controller can't show a bottom toolbar of their own buttons. When the toolbar is not hidden and the top screen has toolbar items, they should appear at the bottom of the rendered frame, so actions like paging or replying stay reachable.

Today, for a navigation controller, `renderController` renders the top controller's content and, when the navigation bar applies, puts `navigationBar(*nav, width)` at the front of `out.header`. Nothing ever goes into the footer for the nav itself. The view controller class is getting a `toolbarItems()` list, meant for display while that screen is on top and the toolbar is not hidden. So the renderer needs to read `nav->topViewController()` and check `nav->isToolbarHidden()`.

I'll build a throwaway `kit::Toolbar`, give it the top screen's items, and render it through the existing `renderView` instead of drawing the bar by hand. I'll put the result at the front of `out.footer`, so anything the child's rendering already placed there stays below it. If there is no top controller, the toolbar is hidden, or the item list is empty, nothing is added. Tests should cover a screen with items and a visible toolbar, a hidden toolbar, and empty items. Whether this should show inside a tab bar's footer ordering probably needs a look.